The workbook code mixes formatting styles. Some short `if` statements keep their body on the same line and others do not, one-line function bodies sit beside braced ones, and long signatures wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every touch reflows lines by hand. The sources should follow one consistent, tool-enforceable layout: wider lines where they fit, and every `if` body on its own line. No behaviour may change, and the code, its headers and its tests should all read the same way.

Today this file keeps several guard statements on one line. Examples are `if (failed_) return;` in the SAX error collector, `if (message_.empty()) message_ = ...` in `WriterErrors::handleError`, and the chain of `if (!block) ...` and `throw OutOfMemoryException()` checks in `DocumentMemory::allocate`. `resetErrors` and the templated `Releaser::operator()` are squeezed onto single lines. Meanwhile `deallocate` already spells out its `if (mapped) ... else std::free(block)` across lines. The signatures of `ParseDocument`, `ParseWorkbook` and `SerializeDocument` break after the second parameter at a width narrower than the rest of the code uses. None of this is wrong, but the inconsistency means every edit invites a local restyle.

Nothing here is a bug, so the need is purely mechanical. I want one layout that a formatter can reproduce, so that nobody hand-wraps lines again. The rule set I'm settling on has three parts. Short `if` bodies always go on their own line. Short functions and templates are not collapsed onto one line. Lines fill up to a limit of probably about 100 columns before wrapping. Under that limit, `ParseDocument(const std::string& bytes, const char* systemId, MemoryManager* memory,` fits on the first line, with `std::string* error` on the continuation line. The same goes for the other two signatures, and for the matching declaration of `SerializeDocument` in the header.

I could instead hand-pick a few of the worst spots, or add braces to every single-statement body. The code itself points away from braces. The existing multi-line `if`/`else` in `deallocate` and the `if (IsSpreadsheetElement(...)) out->push_back(...)` in the sheet collector elsewhere are unbraced on separate lines, so I keep that convention. I don't introduce a second one. Fixing only a few spots would leave the files inconsistent, which is the very thing to get rid of. So I apply the style to the whole set of workbook sources at once.

The edge cases are about not changing meaning. Splitting `if (size > limit_ - inUse_) throw OutOfMemoryException();` onto two lines must keep the condition and the statement exactly as they are. The same goes for the `MAP_FAILED` check and the two consecutive `if (!block)` tests, whose order matters: malloc fallback first, then the throw. Long concatenated `u8` string literals in the tests get split into adjacent literals. Adjacent literals concatenate at compile time, so the XML text the tests write and search for is byte-for-byte the same. I need to check that each split lands between characters and not inside an escape like `\"`. Trailing comments shift to a single space before `//`, which is cosmetic.

Other files move with this one. The header loses its narrow wrap of `SerializeDocument`. The workbook class reflows `Parse`, `Adopt`, the constructor and destructor guards, and `StartFromTemplate`. Its header realigns the `// narrowed` and path comments and rewraps the `Adopt` declaration. The foreign-file tests reflow their helper loop and literals. While in the header, I also note on `InUse()` that it reports bytes allocated and not yet freed and exists for tests, since that intent wasn't written down.

For testing, there is no new behaviour to pin. What matters is that everything builds and the existing suite passes unchanged. That includes the prefixed-root test, whose expected XML fragments were rewrapped. A further check is that running the formatter over these files afterwards produces no further edits. That shows the layout is really the tool's, not a hand approximation.